The audio route benchmark measures how much delay the route adds, but it does not measure the gap in sound when the route is switched on or off for a playing web process. A gap like that is an audible dropout. The benchmark should report how long the silence lasts at each switch during a steady tone.

TestMeter already watches the captured output. It can find the next click, and it can count the 10 ms blocks that break a steady tone. Neither measure says how long the sound goes missing. A broken-block share blurs one long hole into a count of blocks, so it cannot give the length of the gap. I want a separate watcher that starts at a chosen moment, before the route starts or stops. The watcher tracks the current run of silent frames and the longest run seen so far. It reports the longest run in milliseconds once enough frames have arrived, and reports nothing on timeout.

This state lives alongside the existing tone counters, and the readable callback needs a hook to feed it. The watcher should count a hole (null data) as silence. It should also include the run still open when the time runs out, so a gap that never ends is not missed. Starting and stopping the watcher has to be done under the mainloop lock, the same way brokenBlocksOver handles its state. The benchmark then plays a tone and switches the route on and off five times. It reports the median and the range for each.